Analysing a photo with automatic angle detection walks the same binarised ink map again and again. The ink pixels are sampled upright and turned a quarter for the small orientation search. They are sampled again for the full orientation search, for the margin angle, for the orientation scores, and for the other-quarter check on a scroll. The sampling is a large share of a small search's cost, so a photo's analysis repeats work it has already done. Analysis should gather the ink of a map once and reuse it, and the angles and quarters it reports must not change.

In `analysePhoto`, when the angle is found automatically, I call `findOrientationSmall(p.L0.bin)`. For block text I also call `findOrientation` and two `orientScore` calls, and for either kind of text `findQuarterAngle` runs later on the other quarter. For scrolls there are one or two `marginAngle` calls, which go through `findMarginAngle`. Each of these takes only the `InkMap` and builds its own point walk from it: `samplePoints` for the upright map and `sampleTurnedPoints` for the map turned a quarter. All of them read the same `p.L0.bin`, so the same two walks are built several times per photo. The header comment on the samples says these walks are most of a small search's cost outside the projections.

My plan is to sample once at the top of the auto-angle branch, with `sampleInk(p.L0.bin)`, and pass the result down. I build it only when `autoAngle` is true. When the user gave an angle, or the map has no ink, an empty `InkSamples` is enough. That empty value is still read later by the other-quarter check, which can run outside the auto branch. That check reaches `findQuarterAngle` with `ink`, and probably also `marginAngle` for a scroll. So I have to confirm that this path is only taken under `autoAngle`. If it is not, the empty samples would quietly give wrong angles, and I would need to sample there too. The `(a.q + 1) % 4` quarter can be 2 or 3. For those, the samples don't hold the points, so the overloads must fall back to turning the map.

I could have memoised inside the search module by keying on the map. Instead I pass the samples explicitly as an extra argument next to the map. That keeps the functions pure and makes the reuse visible to the caller. I keep the old map-only signatures as thin wrappers that sample first, so callers elsewhere don't change. The `Points` struct moves into the header, because `InkSamples` holds two of them. `marginAngle` gets an extra `ink` parameter, and both of its call sites pass it.

Inside the searches, `findOrientation` falls back to `findOrientationSmall(ink)` when there are too few direction points. Its refinement reads the held points for quarters 0 and 1, and only turns the map for quarter 3. `findMarginAngle` already used quarter 0 or 1, so it can read straight from the samples.

Tests should check that results match exactly, not just closely. `findOrientationSmall`, `findOrientation`, `findMarginAngle`, `findQuarterAngle` and `orientScore` should return the same values given the samples as they do given only the map. This should be checked for all four quarters, including 2 and 3, which still turn the map. A whole-photo analysis should report the same `q`, `angle` and `skewUnsure` as before. Tests should also cover an inkless map and a map with a user-set angle, where no samples are taken.